The log checks in the program test fixture are clumsy. A wrong line count stops the check with only the raw log to read, a missing log file cannot be checked as empty, and the test for earlier log lines picks lines apart by hand instead of using the common check. I want one log check that compares the whole list of texts at once, treats an absent log as empty, and still flags any line without a trailing date, time and CR LF. Separately, the letter-case query clash case should expect the SQL and engine-code detail lines on stderr.

Today `ExpectLog` reads the log through `LogLines`, which splits on CR LF and calls `ADD_FAILURE` when a tail has none. It then asserts that the count matches and checks each line with `IsLogLine`, a prefix compare plus a regex for " YYYY-MM-DD HH:MM:SS". When the count is off, the assert ends the check, and the message is only the file dump, with no side-by-side view of expected and actual texts. `ReadFile` is called even when the log file does not exist, which is probably wrong for runs that write no log. `InstallLogKeepsItsEarlierLines` uses `LogLines` and `IsLogLine` directly, so both helpers are public in the header only for that one test.

I plan to fold everything into `ExpectLog` with one regex for a whole line: the text, a blank, the date and time, then CR LF. I walk it over the file with `std::sregex_iterator`, collect capture group 1, and compare the vector to the expected texts with `EXPECT_EQ`, so gtest prints both lists. The iterator skips any text it cannot match, so I also add up the matched lengths and require the total to equal the file size. That catches a line of another form, such as a last line without CR LF. The capture excludes CR and LF, so a match cannot run across lines. A log that does not exist counts as empty. I prefer this to keeping the split-then-check pair, because I want one clear failure message and not a cascade.

With that in place, `LogLines` and `IsLogLine` leave the class and the header. The earlier-lines test then calls `ExpectLog` with kStart, kStart and the missing-database message. That only works if kStart is the bare text and the old 2020 line reads as that same text, which probably holds. It also checks byte for byte that the old line is still the file's prefix, so the program appends rather than rewrites.

The `QueryClashingInLetterCase` run case now expects two more stderr lines, the SQL and "engine: 3007 ". The expectation ends mid-line, so stderr is probably matched as a prefix and the rest of the engine message is left free. That still needs a look in the run helper. The `QueryClashingWithATable` case keeps its current expected stderr.